The commissions module cannot open three of its windows: the velina order window, the velina order exposure window and the payments/collections management window. They are not registered with the window registry, so nothing can open them by their window names. The wanted outcome is that they open like the other commissions windows, so users can reach these screens.

Today registerCommissionsWindows registers each commissions window with the app::WindowRegistry through the add<T> template, keyed by its class name: TGest_Veline, TCercaVeline, TFiltraVeline, TSelVeline and TGest_Stat_Veline. Any window not listed there probably cannot be created by name, and that is why TOrdineVelina, TEsposizOrdVeline and TGes_Incassi are unreachable. The fix follows the existing pattern. I include their headers and add one add<> call for each, with the name string matching the class name exactly, because callers probably look windows up by that string.

I put TOrdineVelina beside the other velina search and filter windows, and the exposure and collections windows at the end, though order probably does not matter to the registry. I still need to check that each class has the constructor signature add<T> expects and that the headers sit under commissions/. A test should confirm that looking up each of the three names yields a window of the right type, and that the five existing registrations still work.